When a diagnostic file hits a full disk or a file-size limit, the service reports it poorly. A short write turns into a vague ENOSPC, and a file-size limit kills the process outright. Each should instead fail the write and be reported with its real error.

Today handle_read makes one write() of the diagnostic buffer. It treats any non-negative count other than the full amount as ENOSPC. So a partial write that is legitimate, or one cut short by a signal, is reported as a full disk, and the real errno never shows. Worse, when the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The service dies instead of reporting a diagnostic file error. I want a small helper in the shared service code that loops until all n bytes are written, retries on EINTR, and returns false with errno left set. A write that returns 0 has no errno, so there I set ENOSPC myself. Called again after a partial write, the next write() gives the true cause, such as ENOSPC or EFBIG. The caller then only reads errno.

For the limit case I ignore SIGXFSZ in svc_signals_install, next to the other handlers. The write then fails with EFBIG and goes down the same report path. I chose ignoring over catching because there is nothing to do in a handler. The header comments need updating to match. The simulator probably wants the same ignore for its WAV output. A test should run under a small file-size limit and check that the error names EFBIG and the run survives.